The performance bench's step list leaves out several screens people use every day. Nothing measures issuing a voucher: booking free agenda slots, taking payment and writing the voucher. The clinic lists (fCliMed and fCliCir) are never opened, fCliMed's name search is never timed, and the quote-opening window fAbrirOrc is never opened. Slowdowns in these paths go unnoticed. The bench should time these actions as well. The voucher step should really book slots and write the voucher during the run, so its statements show up in the results.

Today the step list in `steps` covers scheduling through `fAgendamento`, then reopens `fFichas`, `fPedidos`, `fMedicamento`, `fFicInternamento` and `fPreMedica` before moving on to the cash screens. Each entry is a screen name, a label, a `Goal`, an optional preparation lambda and the timed action. Opening existing forms goes through `reopen`, which relies on a global form pointer and `AbreForm`. Voucher issue and the clinic lists fCliMed and fCliCir have no entry at all, so nothing reports their cost.

The clinic lists are built from a description rather than being classic forms, so `reopen` and `ensureOpen` are the wrong tools for them. They are reached through their menu entry. I'll add a small `reopenByMenu` that hides the current instance if one exists. It then walks `TelasRegistradas()` and calls the `abre` of the entry whose `nome` matches. This is the same path a user takes, so the timing reflects real use. The fCliMed search step prepares by opening the screen when it is missing or hidden and putting `w.rare` into `edNome`. Only `btPesquisarClick` is timed. `TfAbrirOrc` is a window that is built and shown on the spot, with `FormParent()` as its parent, so its opening step constructs one locally and shows it.

For voucher issue I want the real `EmissaoFicha::Emite` to run against the bench connection, not a click through the payment screen. That needs an order that is valid on the bench data. `voucherNosProximosHorarios` builds one. It looks up the client by card for `cliente` and `empcliente`. It then picks free future agenda slots: status 1, `dthinicial >= now()`, no `iatendimento` row, at an address of `BenchCompany`, with an active `pservico` for that partner and doctor. It orders them by id. A first query limited to 1 fixes the partner and doctor. A second query, restricted to that pair and limited to 2, fills the items with service, value and commission parsed through `db::Currency::parse`, and adds up the totals. It ends with one cash payment line for the full total. The order is rebuilt in the preparation lambda and shared with the action through a `shared_ptr`, because the two lambdas are separate copies. Since each run books slots, the next run naturally takes the next free ones, and the goal is `Each20`.

Edge cases: if no free slot exists, the order goes back with no items and a zero total. If the card matches no client, the client fields keep their defaults. In either case `Emite` probably refuses. The action checks the returned variant for `EmissaoFicha::Recusa` and shows its `mensagem` through `Dialogs::info`, so the step does not fail silently. Whether an order with no items is rejected cleanly inside `Emite` still needs a look. If only one slot is free for the chosen pair, the order carries a single item, which is still a valid issue.

The file needs new includes: the `uCliCaso`, `uAbrirOrc`, `EmissaoFicha` and `ScreenRegistry` headers, plus `<memory>` and `<variant>`. I also have to confirm that `fCliMed` exposes `edNome` and `btPesquisarClick` where this file can reach them. Building the SQL relies on `QString::arg` filling `%1` first and leaving `%2` and `%3` for later. I'll double-check that the empty first restriction still produces valid SQL.

The test should pin down that the voucher step really writes inside the bench's run. Among the statements recorded for `fPagFicha`/"emissão", at least one must begin with `INSERT INTO atendimento`. If that holds, slots were found, the order was accepted and the voucher was written, rather than being refused.